The import dialog source files are not formatted consistently. Constructor initializer lists, trailing comments and long calls are laid out differently from file to file. I want them brought into one uniform clang-format style, so that later edits produce clean diffs and nobody has to reformat by hand. Behaviour must stay exactly the same.

Right now the SpreadsheetImportDialog constructor puts each member initializer (m_owner, m_kind, m_rows) on its own line with a leading comma. The trailing comment after qui::setReadOnlyLook is padded with three spaces. Sibling files have the same drift: one-line helper bodies like db(), split initializer lists, over-long statements. I'll run the project's formatter over these files instead of tidying each case by hand. A style that packs initializers after the colon and uses a single space before trailing comments then applies the same way everywhere. It also keeps this file matching WebShopImportDialog and OrderImportDialog, which get the same treatment.

This is whitespace only. Token order, the initializer order, the string literals and the comments all stay as they are. No test needs new assertions. The existing dialog tests should pass unchanged, and a clean rebuild confirms nothing moved semantically.